The NumPy reader and writer source does not match the project's formatting style, and neither do its neighbouring sources. Long throw messages are wrapped by hand at odd points. The switch in descrOf puts each case and its return on one line. Header-building expressions break in the middle of a concatenation. This makes diffs noisy whenever someone runs the formatter, and the files read inconsistently. Bring the file in line with the project's formatter settings: a wider line limit, with case bodies on their own lines. Behaviour, messages and output bytes must stay exactly the same.

The NumPy code works. typeOfDescr rejects big-endian multi-byte dtypes and unknown byte orders. descrOf maps each SampleType to a dtype string and falls back to "<f4". parseHeader's valueAfter lambda finds a key and returns the position after its colon. writeArray builds the header dict by hand. readNpy reads a 2-byte header length for version 1 and a 4-byte little-endian length for versions 2 and 3. None of that is wrong. The problem is layout. Several statements are split at a column narrower than the project now wants. Others are packed as one-line cases that the formatter expands. Running the formatter over the tree therefore rewrites this file, and that churn would otherwise land in unrelated changes.

I want exactly what the formatter produces, so I reflow rather than restructure. The big-endian IoError message joins into one line. The valueAfter throw moves under its if as a single statement. The dict concatenation in writeArray breaks before the fortran_order literal. The per-dimension suffix expression moves to its own continuation line. The version-2/3 headerLen assignment breaks after the equals sign. In descrOf every case label gets its return on the following line. I keep every string literal byte-for-byte identical. That includes the dict text "{'descr': '", "', 'fortran_order': ", ", 'shape': (" and "), }". The 64-byte alignment arithmetic in writeArray depends on dict.size(), so a stray space would shift the padding and change the written files.

I could have folded some of this into helpers, for example a table instead of the descrOf switch, since the same mapping appears in sampleTypeName and the NIfTI typeOfDatatype. But that is a behavioural refactor. It would mix logic changes into a formatting pass and make review harder. The point here is a mechanically reproducible result, so hand-tuned tweaks the formatter would undo are out too.

The same pass touches the other sources. The NIfTI code's typeOfDatatype switch and gunzipPrefix's recorded-size expression get reflowed, as do its header-building throws. The conversion source has its include order sorted, cctype before cmath, and its switches expanded. The test file loses the blank line between the gtest include and the system headers and has its initializer lists rewrapped. Dropping that blank line probably merges the include blocks for sorting purposes, so I'll check that this doesn't reorder anything in a way that matters. Nothing else should need to change. I should still check that the formatter configuration file itself is committed alongside, so the result stays stable.

For verification, the existing tests are the guard. The round-trip test already writes and reads every dtype except float32, and a Fortran-ordered case checks dims. Malformed-file tests cover the error paths. These should pass unchanged, which confirms the header bytes and the error messages did not move. A useful extra check is that re-running the formatter over the tree produces no further edits.